The history records things that are not so. After a recheck, the run keeps every flagged row as a finding, including the differences that were gone on the second look. Those were postings in flight, and they then show up as known or new findings later. A run over every company writes its own record first and then each unit separately, so a failure partway leaves a parent with only some of its units. A unit stopped by Ctrl-C or a termination signal is recorded as a failure of its own instead of ending as the run did. The history should hold only confirmed findings and record a run-all whole or not at all.

Today `Record` always builds its findings from the outcome's rows through `FlaggedFindings` whenever the rows were counted and the state is `tsOk`. It has no notion of a recheck. The caller already knows which findings the recheck confirmed, so the simplest fix is to let `RecordOperation` take an optional pointer to the findings to keep. When the pointer is given, those findings replace the ones derived from the rows. When it is null, the current derivation stays. I pass a pointer rather than an empty vector because an empty confirmed list is meaningful: nothing survived the recheck, so no finding is recorded. That case must differ from "no recheck was done". The pointer defaults to null so existing callers are unchanged. The caller passes it only when the recheck is done.

In `RecordRunAll`, the parent goes in with `store.Record(all, {}, "", error)` and its number is then stamped on each unit. Every unit is its own `store.Record`, which returns 0 on the first failure. That leaves the parent and the earlier units in the history with the rest missing, and an undo of that run would see an incomplete set of rebuilds. Retrying or cleaning up from here would be fragile. Instead I collect the units into a vector of `Store::BatchUnit` (run, findings, change set) and hand them to `store.RecordBatch` along with the parent. The store records all of them in one transaction and sets the units' parent itself. This means `run.parent` is no longer assigned in this loop. The returned number is passed straight back, so 0 still means nothing was recorded.

For interrupted units, `ExitCodeOf(u.outcome)` probably reports an error for work the signal cut short. When `u.interrupted` is set and the run's `exit_code` is 128 or more, the unit takes the run's code (130 or 143). Otherwise it keeps its own code, so a unit that genuinely failed before the signal still reads as a failure.

Tests should check three things. First, a recheck with one confirmed and one transient difference records only the confirmed key. Second, an empty confirmed list records no findings, while a null pointer keeps the rows' findings. Third, a store failure while recording a unit leaves no parent row. A last test should show that an interrupted unit under SIGINT carries 130.